When an import run is stopped on request, the next run neither picks it up nor closes it out, because it does not look like an unfinished run. Its leftover work is never resumed. Also, when a user deletes an imported document so that its receipt can be imported again, the import still treats the receipt as already stored and skips it. A later run should find runs that were stopped on request and not yet resumed, and it should keep the time they actually stopped. Documents the user deleted should no longer count as stored.

At present `EsecuzioniNonTerminate` lists the company's runs whose `ZEV98_FINE` is null, other than the current one. That catches runs that were killed. A run stopped on request has already written its end time and an outcome of `kRunInterrupted`, so it never appears in the list. `DocumentiMemorizzati` reads `ZEV97_DOCUMENTI` on its own. A ledger row still counts as a stored document even after the matching `DO11_DOCTESTATA` header has been deleted.

For the run list I am widening the filter to `ZEV98_FINE IS NULL OR ZEV98_ESITO = kRunInterrupted`. That alone would return the same interrupted run on every later start, because its `FINE` is never null. So I also require `ZEV98_RIPRESA_ZEV98 IS NULL`. Once a run records which run resumed it, it drops out of the list. This covers the killed case as well. `TerminaEsecuzione` writes the resumer id when `resumed_by` is non-zero. The OR needs parentheses so the company and id conditions still apply to both branches. The header comment describing the function needs updating to match.

`TerminaEsecuzione` currently overwrites `ZEV98_FINE` with `Now()`. For a killed run that is the best guess we have. For a run stopped on request it would replace the real stop time with the time of the resuming run. So I set `FINE` only when it is null or empty, and still write the new outcome and the resumer id in either case.

For stored documents I join `ZEV97_DOCUMENTI` to `DO11_DOCTESTATA` on company and `NUMREG_CO99`. A ledger entry whose header no longer exists then stops counting. I prefer this to deleting ledger rows, because the deletion happens in the ERP and is outside the import's control. One side effect is that a ledger row whose `ZEV97_NUMREG_CO99` is null probably drops out too. That needs a look at how such rows get written. Grouped days stored before the ledger existed have no ledger row at all. For those, the grouped-document code elsewhere checks `DO11` directly when only missing days are wanted.

A test should cover several cases. A run stopped on request must be listed by the next run, and once the next run marks it as resumed it must not be listed again. Its original `ZEV98_FINE` must survive termination, while a killed run gets the current time. A run with a null `FINE` that was already resumed must be excluded. In `DocumentiMemorizzati`, a ledger entry whose `DO11` header was deleted must no longer be reported, while one with an existing header still is.